The screenshot tool renders every window only in English, even though the program now ships translation catalogues and picks one from the desktop's language. Nobody can see how the translated windows look, whether German or French captions fit their boxes, or whether English text slips through. The tool should also produce pictures of the main window in German and the farewell screen in French, alongside the existing light and dark shots.

Today each entry in the shots table names a file, a function that builds the window, and whether it is shot under a dark palette. The loop sets the palette, builds the window in a fresh Stage, renders it, and deletes it. No translator is ever installed, so every window comes out in the texts as written. To get localised pictures, I give Shot a locale field that defaults to "C". Then I call installTranslations with that QLocale before building each window. That is the same helper the program calls at start-up and the reading-table test calls per locale, so the shots see exactly what a user would. The reading-table test expects the C locale, like English, to install nothing, so the English shots stay as before.

The translators have to be in place before the window is built, because the captions are taken through tr() when the form and RollSequence are set up. I keep the list the helper returns and delete it with qDeleteAll once the window is gone, so one shot's language does not leak into the next. I add two entries, "main-de.png" under de_DE and "farewell-fr.png" under fr_FR, both with the light palette. The catalogues for those languages probably need to be present for the rendered images to show translated text.